The table painter currently holds writable references to the game state and the table geometry, and it writes the row pitch into the shared geometry as it draws. The geometry therefore changes under the game's feet whenever something is painted, and what the board looks like depends on which routine ran last. Painting should only read the game, the geometry and the display options. The row pitch it needs should stay with the painter. The options the player picks should decide the colours, not a copy of them inside the look.

Right now TablePainter takes GameState& and TableGeometry& and stores them as non-const references. Its comment says every cell sets geometry.rowPitch to cardHeight + 2 and the deck stack sets it to 50. So painting writes to shared data that the game and the hit tests probably read too. The colours come from look_.altColors. That is a flag the window copies from the menu's toggled signal, so the check mark and the painter can drift apart. Every mutation through the painter is a side effect of paint order, and that order is hard to reason about.

I'll make state and geometry const references and add a const TableOptions& that supplies altColors. The row pitch becomes the painter's own member, starting at kRegularCards.cardHeight + 2 and read through RowPitch(). The "Play..." label and the WIN banner keep relying on whatever pitch the last routine left, as they do today. The difference is that the value no longer leaks into the geometry. I'm adding SetRowPitch as well, so a caller can put the pitch back where one routine expects it. DrawTopFivePanel currently also marks the panel as shown. That is a write, so the caller has to take it over, and I'll drop that note from the comment. I'm renaming the colour helpers to CurrentTableColor and CurrentPanelColor so it's clear they come from the current options.

The window has to pass geometry_ and options_ to the constructor, and it loses the toggled connections that fed look_. Tests should check RowPitch() after drawing a cell and after drawing the deck stack. They should also check that repainting leaves the geometry unchanged, and that switching alternate colours changes the table pixel through the options.